When the station starts, it looks in the image folder for files under its own temporary recording names and tries to recover them. A file placed there from outside under such a name does not have to follow the station's format. It might give a frame height of -2147483648, or hold megabytes of empty frame chunks behind valid headers. The station must still start and show frames. It must leave such a file byte-for-byte as it is and must not report it as recovered. Each start should log one line naming the file and saying what about it is not the station's.

At startup the leftover handling finds files in the image folder under the station's temporary names, such as ".Halvorn_3.avi.halvorn-…", and treats them as interrupted recordings to recover. As far as I can tell it trusts the header fields and the chunk stream. A height of -2147483648 is the one value whose magnitude cannot be represented, so negating or multiplying it probably goes wrong. A long run of "00db" chunks with size zero gives the scan nothing meaningful to recover, and it may walk all 10 MB or produce a broken result. I still need to check exactly where each case breaks in the recovery code.

I don't want to patch each bad value on its own, for example by clamping the height or skipping zero-size chunks. The recovery should only take on files that look like something this station wrote. The header must describe frames the station produces, and every frame chunk must carry exactly one frame's worth of bytes. If either check fails, the file is refused and left alone. That handles both planted files with the same rule. It also means the empty file is refused at its very first chunk and never scanned to the end, which is where the "chunk at byte 1248" wording comes from. The tall file is refused on the header field before any chunk is read, even though its single chunk has the right length for 640 x 480.

A refusal must not turn into a failed start, a deletion, a rename or a "Recovered" line. It should become one log line of the form "Left <path> as it is: it is not a recording of this station (<reason>)". The file keeps its temporary name, so on the next start it is found and reported again, once. For that, the reporting has to happen per file, per start, and must not be remembered between runs.

Besides the recovery code and its messages, the test needs the helper that builds a station-shaped AVI header. The test then patches bytes at offsets 68 and 180 to set the height. That helper probably lives with the recovery code, so the test includes the recovery header.

The test should plant both files before any run and start the station twice. On each run it should check that a frame is shown, that the exit code is 0, that each "Left … as it is" line appears exactly once with the right reason, and that no "Recovered" line appears. After each run it should confirm that the tall file's bytes and the empty file's size are unchanged. It should also confirm that the saved-files listing still shows exactly those two files.